When the system's decimal separator is a comma, an amount typed with a point, such as "1500.50", is read as 150050 because the point is thrown away as a grouping mark. With a point separator, "1,5" becomes 15 the same way. A text that has no system separator but exactly one point or comma should treat that mark as the decimal one. Every other text should read as it does today. Reading an amount from a row's raw UTF-8 bytes must give the same hellers as reading its text. Formatting hellers must work for the whole integer range.

Today `TextNaCislo` keeps only the system separator as the decimal mark and drops every point or comma that is not that separator. The existing rows say this outright: under "," the text "1.5" gives 15.0, and under "." the text "1,5" gives 15.0. That is exactly the surprise a user gets after typing "250.50" into a Czech table. The amount grows a hundredfold, and so does the total the composer writes into the file. The table tests compare the running total (`CelkemHalere`, which replaces `SoucetCastek`) against the group total in the generated file. Both therefore depend on this one reading rule.

The rule I want is narrow. If the text contains the system separator, nothing changes: the other marks are dropped, so "1.234,50" under "," is still 1234.5. And "1,234.50" under "," becomes 1.2345, which rounds to 123 hellers. If the separator is absent and exactly one point or comma appears, that mark is the decimal one. So "1.5", ".5", "7." and "-0.5" read naturally. Two or more of a mark, as in "1.234.567", still count as grouping. I am not trying to guess locales from digit counts. "1.234" under "," deliberately reads as 1.234, because a single mark is decimal whatever the digits after it. For a separator that is neither mark, such as U+066B, the same logic applies: a lone point decides, and "1,234.5" with both marks drops both and gives 12345. Texts that were invalid stay invalid: "1,2,3" under "," and "1.2.3" under "." both read as 0, and so does a bare ".".

The heller reading must follow the same rule and round half away from zero. "10.125" should give 1013 and "-7,555" should give -756. The table loads rows through `PridejRadekUtf8` from raw bytes. So the `QByteArrayView` overload of `TextNaHalere` must agree with the `QString` one on every input and under all three separators. That includes empty text, lone signs, a trailing minus, "1e5", Arabic digits, mojibake sequences, a replacement character, the values at the upper limit and just past it, and 400 nines with or without a fractional part. The easy way to get this wrong is a byte path that treats non-ASCII bytes differently from the text path. A broad agreement table is the cheapest guard against that.

Overflow needs care in both places. `TextNaHalere` on bytes must return no value for "10000000000000" and "9999999999999.995", just as the text version does. In the table that maps texts to hellers, a 400-digit text should read as 0.

Formatting goes the other way. `FormatCisel::FormatujHalere` must produce "1 234 567,89" with grouping and the plain form without it. It must also handle `std::numeric_limits<qint64>::min()`, so the magnitude cannot come from simply negating the value. The expected text there is "-92 233 720 368 547 758,08". Under a "." separator with a "," grouping character and no grouping, the output should be the same digits with a point.

For tests, I replace the two "dropped mark" rows with a dedicated data-driven test. It checks `TextNaCislo`, `TextNaHalere` on text and `TextNaHalere` on UTF-8 bytes together for each row, under ",", "." and U+066B. Alongside it go the byte/text agreement table and the formatting table. The table-level tests exercise keystroke sequences like "7", "7.", "7.5", "7.55", which confirm the totals track the new rule end to end.